Several pages each keep their own copy of the same Korean user texts. One is the "not connected to the server, connect now?" question. Another is the "requested server info is not in the list, try refreshing the server list" log line. The main window also hard-codes the question in its explore path. Any wording fix has to be repeated by hand in every place, and the copies can drift apart. Each of these messages should be defined once and used by every page that shows it.

In the explorer page header, kExpLoggedOutQuestion and kExpNotListedLog are string literals. The same texts are typed out again in the server list, server-operation and search page headers, and the question is inlined as a QStringLiteral in CMainWindow::ExplorePeerAt. The connect/browse log "서버를 시작하지 않으면 접속요청이 불가능합니다." also appears in more than one page header.

I'll move these into one shared header, ui/main/PageTexts.h. It will hold kNotLoggedInQuestion, kServerNotListedLog and kNotLoggedInBrowseLog. Each page keeps its existing constant names, except the server list page's kConnectLoggedOutLog, but points them at the shared ones, so call sites and tests that use kExpLoggedOutQuestion and similar names stay as they are. Replacing every use with the shared names would be a wider change for no gain. Texts specific to the explorer, such as kExpConnectLoggedOutLog, stay local. Its wording differs from the shared log, so it must not be merged. The server list page's kConnectLoggedOutLog will be dropped, and its uses need a look. The main window shows the question through QString::fromUtf8, so the text stays UTF-8. A test should check that each page alias equals the shared text byte for byte.